The GUI sources and their tests don't follow one formatting style. Include blocks are out of order and grouped differently from file to file. Some short functions sit on a single line and others are expanded. Some calls are wrapped even though they would fit on one line. Case labels, access specifiers and trailing comments are laid out inconsistently. Running the project's formatter over any of these files therefore rewrites unrelated lines, which buries real changes in review noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits produce clean, minimal diffs.

The find GUI test has several places where the formatter disagrees with the current layout. In the project includes, gui/gui_test_support.h and the two platform headers come before gui/dialogs/find_dialogs.h and gui/frame/doc_window.h, so the block is not alphabetical. There is also a blank line between the Qt headers and the standard headers such as deque and functional. Sjis is a one-line function body, while the formatter wants short functions expanded. The release QMouseEvent in Click is split across two lines even though it fits within the column limit. The posted Key_Z event in EscapeBreaksALongSearchAndOtherInputWaits breaks at a different argument than the formatter would choose. The sibling tests and the startup source have the same kinds of drift.

I mean to apply the formatter's output rather than hand-edit toward some other convention. The point is that running the tool afterwards should be a no-op. So I accept its choices even where they are not my preference. One example is the kSteps table in JapaneseInShiftJisThroughTheDialogThenF3AndShiftF3. The formatter packs those braced rows two per line. Only the final entry stays on its own line, because of its trailing comment. That reads slightly worse as a table, but fighting it with special markers would defeat the purpose. Other results include case labels moved onto their own lines in ForcedChoice, public and private indented inside classes, and the main header of a test placed first with its own group. All of these come from the same settings.

The main risk with reordering includes is a header that silently depends on something included before it. Moving gui/dialogs/find_dialogs.h ahead of gui/frame/doc_window.h, for example, or moving unistd.h and algorithm to different positions in startup, could expose a missing include. If any file then fails to build, the fix is to make the offending header include what it uses, not to restore the old order. Merging the Qt and standard headers into one block is cosmetic. Moving a file's own header to the top is actually helpful, because it checks that the header is self-contained.

Nothing about behaviour changes. The key sequences, expected positions, beep counts and dialog interactions in the tests stay exactly as they are. Only whitespace, line breaks and include order move. The same treatment applies across the other GUI test files and startup, so the whole area converges at once. Doing one file at a time would only leave new inconsistencies behind.

No new test is needed. What matters is that the existing GUI tests still compile and pass unchanged. It is also worth checking that a second formatter pass over these files produces no further edits, because that is what confirms the files are now stable.